The Win32 button window has several problems. It keeps its object pointer in GWLP_USERDATA, which means the program can't use that slot. When it is placed inside a panel or property page, it treats its immediate parent as the form, so its activation and MDI checks look at the wrong window. TAB navigation is done by injecting synthetic keystrokes, which can land on whatever window has input at that moment. It also ignores WM_SETFONT, WM_PRINTCLIENT and the form's hidden focus/accelerator cues. The goal is for the button to behave like a proper native child control wherever it is hosted.

Today FromWindow reads the ButtonWindow pointer from GWLP_USERDATA. Programs that subclass or tag windows expect to own that slot, so any write they make there would quietly break FromWindow. The class should reserve its own window bytes, sized at one pointer and stored at offset 0, and read and write the pointer there. Registration has to declare those bytes in cbWndExtra, and that registration code still needs a look. Because it is a class-wide setting, the header should also say that buttons on different threads share only the class registration and nothing else.

The ContainerWindow implementation casts form_ straight to the handle. form_ is only the parent, and the parent can be a panel or a property page that has no activation state of its own. I want the container to be whatever window the button actually follows for activation, which is the MDI child or top-level window around the parent. I'll get that through ActivationWindowOf. ContainerActive then compares against GetActiveWindow, or against WM_MDIGETACTIVE when the container is an MDI child. The "MDIChild" container property has to ask the same resolved window, otherwise the two would disagree.

SendKeys pushes {TAB} and +{TAB} through SendInput. That is asynchronous and goes to whatever thread has input, and it also requires the form's loop to translate the keys. What the control actually wants is to move focus. I'll replace this with MoveFocusToTabStop. It climbs through WS_EX_CONTROLPARENT child containers to find the real tab order, calls GetNextDlgTabItem, and then uses WM_NEXTDLGCTL when the container is a #32770 dialog so the default-button frame moves along. Anywhere else it just calls SetFocus. TakeFocus, ShiftState, HighContrast and the two cue queries move onto the host interface too, so the shared control asks the host for them and doesn't read Win32 state itself. This depends on the ControlHost interface changing to match. The hook interface also changes to Before/After halves, which lets the host run hooks without nesting, so CallPreviousProcedure goes away.

Lifetime currently relies on DispatchScope plus a windowMade_ check in CreateQuilletButton. I'd like ownership to live inside the object: a nested Hold counter and a windowGone_ flag that WM_NCDESTROY sets, with the last Hold to release freeing the object. That keeps the existing promise that a Click handler can destroy the form. PressAccessKey needs a Hold for the same reason, because the Click it raises may close the form. The failed-create path then only sets windowGone_, and the object is freed when the creation Hold releases.

For native behaviour, I track uiState_. MakeControl seeds it from WM_QUERYUISTATE on the parent, and WM_UPDATEUISTATE updates it. UIS_INITIALIZE follows SPI_GETKEYBOARDCUES. SetFontHandle takes a WM_SETFONT font at that font's own size, and a null handle falls back to the form's font, which follows the monitor. PrintClient renders the current appearance into the caller's DC. The old MouseDown and MouseUp helpers go away in favour of the shared message router, and they should not be kept.

Tests should cover the following. FromWindow still works after the program writes GWLP_USERDATA. Inside a child panel, ContainerActive tracks the top-level window, and inside an MDI child it tracks the MDI child. TAB moves focus synchronously within a WS_EX_CONTROLPARENT panel, and in a dialog it moves the default frame. Destroying the form from a Click or an access-key press does not touch freed memory. A failed CreateWindowEx frees the object exactly once. UIS_INITIALIZE hides the cues unless the system setting keeps them shown.